When pages are converted to vector SWF files, each page file embeds its own copies of the fonts it uses, even when many pages share the same fonts. When a shared font library is configured for the job, page files should draw on the shared fonts rather than carry duplicates. The page's fonts should then be recorded in that library, making per-page output smaller.

Today vectorFile takes the page's drawing, clips it to the stage, moves drawing.page into swf.vectors and builds the page SWF. Nothing in it looks at job.fonts, so the fonts travel inside every page. When job.fonts is set, I want two things. Before the build, importSharedFonts should rewrite the drawing to import fonts from job.fonts->address. After the build succeeds, addToLibrary should record what this page used into *job.fonts. Recording only after buildPageSwf returns keeps a page that fails with std::length_error from adding to the library. When job.fonts is null, the path stays exactly as it is now.

The library needs to know which page contributed, so PageFrame gets a number field, defaulting to 0, that buildPageFile fills from pageNumber. Putting it on the frame avoids threading another argument through vectorFile. Other code that builds a PageFrame probably leaves it at 0, which I should check. I also need to confirm that addToLibrary copes with swf.vectors after its contents may have been moved into the file. A test should build two pages that share a font with a library set. It should check that each page imports from the library address instead of defining the font, and that the library ends up listing both page numbers.